The stroke keyboard's key numbers, like 11 for 一 and 19 for switch, are written as bare literals in several places. Each file has its own stroke-key mapping, and these copies can drift apart. Key meanings and the stroke digit ↔ key mapping should be defined once and shared by the panel, the keyboard classes and the tests.

In CBHKBD, onClick maps a key to the digit it appends to StrokeCode through a file-local strokeDigit helper. It hardcodes 11, 12, 13, 16, 17 and 18 to '1'–'5' and '7'. Other code repeats the same numbers in its own way. CKBD has its own constexprs for prior, backspace, next and shift. A test helper has a PanelKey enum. Another file has a StrokeKey table that goes the other way, from digit to key. There is also a strokeKey/strokeGlyph pair. Nothing ties these copies together, so moving one key would quietly break the others.

I'll put named keys and the digit↔key pair in the existing KeyGrid header, next to KeyRect, and have CBHKBD call KeyGrid::StrokeDigit. I'll write StrokeKey as a loop over StrokeDigit instead of a second table, so the two can't disagree. One thing differs from the old table: an unknown digit now gives -1, not 0. Callers of StrokeKey probably need a look, since 0 is a real candidate cell. Tests should check that every stroke key round-trips through StrokeDigit and StrokeKey, and that '6' and '\0' give -1.